Under the older (prime) battle rules, a battler whose HP changes still gets a damage or heal number popped up over it, and the popup counter is set. That edition shows no number over the battler when HP changes. Heal and damage should skip the popup entirely under those rules. They should still apply the HP change, the state 1 on a kill and the 1 HP floor exactly as they do now.

Right now `Heal` always calls `ShowNumber(N, 9)` and sets `PopupCounter` to `PopupNumber`. `Damage` picks `PopupNumber` or `PopupFatal` depending on whether HP reached zero, then calls `ShowNumber(N, 0)`. Neither one checks `LcfgPrimeRules()`. So under the prime rules an event that takes enemy HP still leaves `PopupCounter` nonzero, and the scripter test currently expects exactly that. I could guard `ShowNumber` itself. But it probably has other callers that may still want the number, and the counter is set separately from it anyway.

Instead I'll add one helper, `ShowHpPopup(N, Colour, Counter)`. It returns early under the prime rules and otherwise shows the number and sets the counter. `Damage` records `Fatal` right after the clamp and before the MayKill branch. That matters because a blow that may not kill resets `Hp` to 1, yet it still counts as fatal and gets `PopupFatal` outside the prime rules, as it does today. The HP math and `AddState(1)` stay ahead of the popup call, so they do not depend on the rules edition. The header gets the new declaration.

The test drops the `PopupNumber` expectation. It adds a heal step to check HP goes from 70 to 80, and it checks that `PopupCounter` is 0 after the killing blow.